Our own bookkeeping tables (the run journal, point health, leases, pending) are created and patched in several scattered places. Each caller probes for its table and creates it, or adds missing columns, in its own way. Older databases have no record of which layout they carry. I want one place that brings any database, new or old, up to the current layout, so that callers can rely on the tables existing.

Right now createEmbeddedSchema makes the local or server tables and then builds kivo_runs with CREATE TABLE IF NOT EXISTS. It does this by splicing the text of journalCreateStatement, which RunJournal::ensure also uses to probe-and-create. HealthKeeper::load goes further: when its SELECT fails it tries addLaterColumns, and if that fails too it creates the table. PointLeases::ensure carries its own DDL for the leases and pending tables. So the layout of our tables lives in four places, and nothing records what version a database is at.

I'll move all of that into a single step runner, SchemaSteps::apply(db, kind, name), that is called at the end of createEmbeddedSchema. It probably keeps a version in kivo_schema. Callers then only need table names, which they get from a shared OwnTables::sqlName. HealthKeeper's load can treat a failed SELECT as a real error now. Server-side creation of leases, pending and runs presumably also goes through the runner, which still needs a look. journalCreateStatement goes away, so any remaining users of it must be checked. The test for older databases should drop both kivo_runs and kivo_schema on both aliases, then confirm a download still works and that nothing else changes.